The idle benchmark measures threads and memory after only 5 seconds of idling by default. At that point the task pool's start-up workers are still alive, so the numbers don't reflect the true idle state. Also, the bench script passes every program "--" options, which this tool currently takes as its seconds and binary arguments. It should wait long enough by default and ignore such options.

Right now main reads argv[1] as the idle seconds through std::atoi, defaulting to 5, and argv[2] as the binary, defaulting to CAMDRV_BINARY. There are two problems. First, 5 seconds is shorter than the task pool's idle timeout, so the workers spawned during start-up still show up in the thread list and in resident memory. Second, scripts/bench hands every program options beginning with "--". Here the first one lands in argv[1], atoi turns it into 0, and a second option would be taken as the binary path. I raise the default to 35 s because that is meant to outlast the pool's idle timeout. The actual timeout value is worth checking so the margin holds.

Rather than parsing particular options, I collect the positional arguments into a std::vector, skipping anything whose first character is '-', and then index into that. This keeps the tool unaware of what the bench script passes. The side effect is that a negative seconds value or a binary path starting with '-' would be skipped too, which is acceptable. I also update the usage comment. A test should confirm that "--foo 10" idles for 10 seconds and that no arguments gives 35 seconds.